The drop-down list control draws every row in its own single font. When the rows are texts in different scripts, such as a language picker listing each language in its own writing, rows whose glyphs the combo's face lacks come out as missing-glyph boxes. Callers need a way to give an individual row its own face and character set, so that each row shows its real glyphs. The row should still follow the combo's size and style, its list should stay tall enough for the tallest face, and selection, disabled and focus looks should stay as before.

Today the combo is a plain system COMBOBOX with CBS_DROPDOWNLIST. Its strings are added with CB_ADDSTRING and the control draws them itself, in whatever font WM_SETFONT gave it. FontChanged resends that font and calls UpdateBoundsFromWindow. Each Item holds only Text and Object, so one font covers every row. A row in a script the face cannot render has no way to come out right.

The only way to draw rows in different fonts is to draw them myself. I'll add CBS_OWNERDRAWFIXED together with CBS_HASSTRINGS. CBS_HASSTRINGS keeps CB_ADDSTRING and the string-based behaviour working. Each Item gets a std::unique_ptr<TFont> that stays null when the row uses the combo's font. A public SetItemFont(index, name, charset) sets only the face and character set, and returns false for an index out of range. GetItemFont returns the row's font, or the combo's font for rows without one and for bad indices. I'm putting this in GetItemFont rather than freezing the size and style when the face is set: it copies the combo font's height and style into the row font each time it is asked. That way a later font change on the combo carries over without tracking every row. OWNERDRAWVARIABLE would allow per-row heights, but one fixed height for all rows is simpler, and the rows then look even.

WM_DRAWITEM goes to the parent, not to the combo. TWinControl::WndProc already reflects some messages to children through ReflectToChild. It also needs to reflect WM_DRAWITEM to draw->hwndItem, skipping ODT_MENU, whose hwndItem is a menu handle and not a window. The combo's WndProc then handles CN_BASE + WM_DRAWITEM, calls DrawItem and returns TRUE. DrawItem fills the background with the highlight or window brush. It draws the text in the row's font with a small left indent, single line, vertically centred and without prefix processing. The text colour is gray for disabled rows, highlight text for the selected row, and the combo font's colour otherwise. The focus rectangle is drawn unless ODS_NOFOCUSRECT is set. itemID can be -1 when the list is empty, so the index check must guard the text drawing while the background and focus are still drawn.

Item heights are the awkward part. An owner-drawn fixed combo gets its heights once, through WM_MEASUREITEM at creation, and after that keeps them. So I'll set them explicitly with CB_SETITEMHEIGHT in an UpdateItemHeights helper. It measures tmHeight of the combo font and of every row's font on a DC of the control and takes the largest. Index -1 (the selection field) gets that height plus 2, and index 0 (the list rows, since they are fixed) gets the height itself. Then it calls UpdateBoundsFromWindow, because the field height changes the control's height. HandleCreated, FontChanged and SetItemFont all call it. It returns early when there is no handle yet, and HandleCreated covers that case later. SetItemFont also invalidates so the rows redraw.

AddItem has to build Item with a null font now, and Item becomes move-only, which vectors handle. ClearItems drops the row fonts with the items.

A test should set a Chinese face on one row and an ordinary face on another, then check that the dropped list's pixels show real glyphs rather than the missing-glyph box. The box can be told apart by comparing against the ink of an unassigned code point, as the hint test does. It should also check that SetItemFont returns false for -1 and for the item count, and that a taller combo font still makes the control and its rows taller.